Writing a file with many columns calls compress for each column, and under Zstd each call sets up and tears down a fresh compression context. That costs time for every column. The writer should reuse compression state across columns, and the stored bytes must stay identical to what compress produces today.

Today zstd_compress makes a new ZSTD_CCtx for every buffer, sets the default level, streams with ZSTD_e_end, and frees the context. The column writer loops over columns and calls compress(codec, ...) once per column, so it pays for that setup on every column. I want an object that owns one lazily created context and reuses it. The reused context must be reset with ZSTD_reset_session_and_parameters before every buffer so that no session state or parameters leak from one buffer into the next. The free function then becomes a thin wrapper over the same helper, which keeps both paths producing identical output. Lz4 and Uncompressed have no context to keep, so for those codecs the object simply defers to compress.

The test should check that the object's output equals compress byte for byte for every codec. It should feed a sequence of buffers that goes large, small, empty, large, then medium, with both compressible and incompressible inputs, so that any state carried between buffers would show up as a mismatch.